The CLI's per-command example table has no usage examples for the `model` command or its `show` and `set` subcommands. Users asking for help on these get no example invocation, unlike other commands such as rate or geometry. Each should show a realistic example.

The `examples()` function returns a static map from command name to a sample invocation, with entries like "rename-series", "copy-model", "rate" and "geometry". There is nothing keyed on "model", so help lookups for that command, and for its subcommands, find no example. The keys look like plain command names. Using "model show" and "model set" as keys, with a space, assumes the lookup builds the key from the command path in that form. I still need to check that in the help code.

I am adding three entries. The bare "model" key gets a short `model set` line as its general example. "model show" shows a model id with `--json`, and "model set" shows the full set of flags: plates, geometry and the two flow limits. The flag names have to match what the model subcommands really parse, so I will check them against that code. A test should confirm that asking for help on "model", "model show" and "model set" returns a non-empty example, and that each example starts with "lamiere model".